Lumora fits cannot weight their observations today. A user with aggregated or importance-weighted data, for example rows that stand for repeated identical observations, has to duplicate rows to get the right fit. That is wasteful and sometimes impossible when the weights are not integers. Lumora's Inference should accept an optional per-observation weight vector. A weight of c should count an observation c times. Gaussian fits multiply its noise precision by c, and Bernoulli fits scale its log likelihood by c. All-one weights must give exactly the unweighted fit.

For Bernoulli fits, Initialize picks a starting column without a bias. It takes the column whose product with the ±1 signed targets, through BasisRows(data).t(), is largest in absolute value, with ties going to the lower index. It then gets start_weights by an ordinary least-squares solve of phi against logits of the shrunk probabilities. Gaussian fits are handled by scaling rows and targets by √c before they reach here, so BasisTargets already carries the weights and that branch can stay as it is. Bernoulli weights cannot be put into the rows like that, because they scale a log likelihood, not a squared residual. So the data object exposes ObservationWeights(), which is null when unweighted.

When the weights are present, the alignment should match what c copies of each row would give. That means multiplying the signed targets elementwise by the weights before projecting them. The starting least squares becomes weighted least squares, minimising Σ cₙ(φₙw − zₙ)². I solve it by scaling the rows of phi and the logits by √c rather than forming a normal-equations system, because that keeps the solve's conditioning behaviour the same. Observations with zero weight are allowed, so some rows become all-zero. arma::solve still handles that, because the validation requires at least one positive weight, but a rank-deficient scaled phi is possible and worth a test.

Other parts have to agree: ComputeFullStatistics and the Laplace mode take the weights, and the alignment check's inner product does too. Tests should check that integer Bernoulli weights reproduce the fit on duplicated rows, including which column starts, and that weights of exactly one give bit-identical results.